When a page is read from a local copy without resuming, and the stored page links cannot be trusted, the step skips the handling it gives a copy that has no stored links at all. Both cases should be treated the same way, so the copy is processed properly.

Today readPage only enters the local-copy block when fromCopy is set, resume is false, and m_controller.keptLinksUsable() holds. If the kept links are unusable, the whole block is bypassed. That includes whatever the block does when kept.linksOf(m_output.path()) finds nothing, which is probably an else branch after the found-links path that reads or re-scans the copy. So "links unusable" and "no links stored for this file" take different routes, though the copy is in the same state in both.

I'll gate the block on fromCopy and !resume alone, and start with an empty optional PageLinks. I only ask the store when keptLinksUsable() is true, so unusable links look exactly like missing ones. The found-links path stays as it is: readLength is set to 0 and afterBlock is called with m_output.size(). Resumed reads and non-copy reads are unaffected. I still need to check what the fallback branch does, so I know the unusable case gets the right behaviour. A test should run a non-resumed read of a local copy with keptLinksUsable false and stored links present for that path. It should check that those links are ignored and the copy is handled like one with no entry.